The expected-value table in the BcdWordToInt test uses uneven spacing inside its initializer. Its columns don't line up the way the project's formatter would align them. The table should be re-aligned so that running the formatter leaves the file unchanged and nobody sees a spurious reformat later.

The test ReadsHexDigitsAsDecimalUpToTheFirstLetter builds a brace-initialized array of uint16_t and int32_t pairs and loops over it, checking BcdWordToInt against each expected value. The values are fine. The problem is padding. The first two columns of both rows carry extra spaces, for example after {0x0000, 0} and after {0x12AB, 12}, so the table doesn't match what the formatter produces when it aligns braced-list columns. Anyone running the formatter on this file will pick up this churn in an unrelated edit.

I'm only tightening the whitespace so each column is as wide as its longest entry across the two rows. Every value pair and the loop stay exactly as they are, so the test asserts the same thing. I'm not rewriting the table as one pair per line, because that would enlarge a compact table for no gain. Nothing outside this test needs to change. Other tests in the file may carry similar drift and probably deserve a quick formatter pass too.